A re-analysis started from "&Change" is not reported as an analysis in progress the way "&Analyze File" is. While its dialog is open, while it renders, and while a refusal is being undone, the operating mode looks idle. So nothing reliable tells other commands, or the UI tests, when a change has finished; the tests fall back on ad-hoc waits. Also, when the changed image is too large and must be shown at low resolution, that is only decided after the full sample block has been allocated and the analysis state has been updated. The change should be marked as in progress from start to finish, and the too-large case should be decided before any of that work is done.

Right now `OnParametersChange` returns early if `mode.rendering` or `mode.fileAnalysisInProgress` is set, but it never sets the second flag itself. From the moment the parameters dialog opens until the new image is on screen, or the old one is restored, the mode looks idle. The test helper `WaitForAnalysisEnd` waits on the mode flags, so after a change the tests fall back on guesses: the column count changing, `fullResolutionBitmapExists` going false, `OpenDialogs()` being empty. I want a change to mark itself the same way "&Analyze File" does, from before its dialog opens.

So I set `fileAnalysisInProgress = 1` right after the early-return guard. Then every exit has to clear it. The dialog being cancelled clears it alongside the setting-aside undo. The geometry refusal clears it after it sends `IDM_PARAMETERS_RESTORE`. The out-of-memory path clears it before it sends `IDM_EXIT`. In `RefuseGeometry` I move the clearing to after the restore message, so the flag stays up until the restore has actually run and a waiter can't see the end too early. `RenderLoadedSpan` has an early return for when the window was closed during drawing. It currently leaves both `rendering` and `fileAnalysisInProgress` set, so it should clear both. The normal path presumably clears the flag somewhere inside `RenderLoadedSpan`, and `LowResolutionFallback` must too. I still need to confirm that both really do, because otherwise the new flag would stick.

The too-large check happens after the sample block is allocated and filled. By then `imageStartMs` and `restorePoint` are set and the info panel is drawn, and only then does the check send everything to `LowResolutionFallback`. That spends memory on a block the fallback doesn't use for the full-resolution image. It also moves analysis state forward before the fallback starts from the file again. I move the check up to just after the geometry has been accepted, before `AllocateSampleBlock`. `DisplayBitmapWidth` and `ImageExceedsBudget` only need `g` and the window metrics. The span header can't use `format` there, because that is built later, so I build it as `WaveFormat{1, shownFormat.channels, rate, bits}`. I should check that this matches what `format` held, so the fallback reads the file exactly as before. I also want to be sure no later step's side effects are now skipped on the fallback path and still need doing.

Edge cases: a cancelled dialog must still take back the set-aside data and undo `addedBeginMs` before clearing the flag. A refusal reached from `RefuseGeometry` and the inline refusal branch must both leave the flag cleared only after the restore. If the window closes mid-render, a later command must not be blocked forever.

For tests, the existing change, restore and refusal cases should switch to `WaitForAnalysisEnd` and then assert the outcome directly: the column count, the 5513 Hz rate, `fullResolutionBitmapExists` being false, and the first image coming back. The comment on `WaitForAnalysisEnd` should say that both commands mark the analysis before their dialogs open. A restore after a change can then be checked with a plain `Flush`. A case that forces the budget fallback from "&Change" would be worth adding, to confirm that the flag ends cleared and the low-resolution image appears.